The editor always draws one screen pixel per layout unit. On high-density displays it looks tiny, and users cannot enlarge it. The editor should accept a zoom factor between 1x and 3x. Controls keep their layout and behaviour. The drawn image, the window and the size reported to every host format grow to match. A change made while the editor is open should apply cleanly.

Right now IGraphics treats mWidth and mHeight as both the control layout size and the window size. The wrappers (VST, CLAP, LV2) and IGraphicsWindowed::OpenWindow use Width() and Height() as the window size. PaintToWindow passes the dirty rectangle straight through. Enlarging the editor today would mean redesigning every control rectangle, which is the wrong layer. I want controls, hit-testing and drags to stay in logical units. I will keep a scale factor in IGraphics and expose WindowWidth/WindowHeight, and the wrappers will report those instead. Conversions go through ToPhysical, which rounds each edge with lround so adjacent rectangles stay adjacent. ToLogical maps a pixel to the unit its centre falls in, with a tiny bias so boundary pixels agree with ToPhysical's halves-up rounding. ToLogicalCover widens a physical rectangle outward with floor and ceil. At scale 1.0 everything passes through untouched.

SetScale clamps to [kMinScale, kMaxScale] and sends NaN to the minimum, because a plain comparison would let NaN through. It does nothing when the value is unchanged. Otherwise it cancels any mouse capture, since that press was measured at the old scale. It then calls a private virtual OnScaleChanged so the raster and platform layers can rebuild the surface, cached art and fonts, and marks every control dirty. The windowed subclass takes the window-thread lock so drawing never meets a surface of the wrong size, and it resizes the open window. Tests should check clamping and NaN, and that round trips agree at 1.5 and 2.0. They should check that neighbouring rectangles share an edge, that the cover rectangle contains its input, and that a scale change drops an active capture.